The equalizer off-and-on-again test in the player effects suite measures loudness over fixed time windows. It assumes the effect switches happen exactly at 0.6 s and 1.2 s, but the callback only notices the position after whole blocks have been mixed, so the real switch points can land later. When they drift, a measuring window can straddle a transition and the test fails or passes for the wrong reason. The test should measure each phase relative to when the switch actually happened, so it stays reliable whatever the block size or timing.

Right now the test tracks a `phase` counter. It turns the equalizer off once `p.Position()` reaches 600 and turns it back on once it reaches 1200. The RMS windows are hard-coded: 0.1–0.5 s for "on", 0.8–1.15 s for "off" and 1.35–1.7 s for "again", all offset from `FirstSoundFrame`. Those windows only make sense if the switches land close to 0.6 s and 1.2 s. A switch takes effect from the next mixed block, and the callback sees the position only at block granularity. If blocks are coarse, the real switch point can sit well past the threshold. The "off" window could then catch equalized audio, or the "again" window could start before the equalizer is back on.

I want to record the position at each switch and derive the windows from it. A small `std::vector<double>` of switch times, in seconds, replaces the phase counter, and its size acts as the phase. The threshold is 600 times (size + 1), and the switching stops after two entries. The first switch passes 0, the second passes `seEqualizer`. Each window starts 0.1 s after its switch, to skip the transition. It ends 0.05 s before the next switch, or at 1.75 s for the last window, and the "on" window still starts at 0.1. A small lambda around `Rms` keeps the three calls readable. This needs `<vector>`.

I'll use `ASSERT_EQ(switchedAt.size(), 2u)` instead of an `EXPECT`, because indexing `switchedAt[1]` without both entries would be undefined. One edge case: if a switch lands very late, "again" shrinks toward 1.75 s, or the "off" window gets narrow. That's acceptable because the thresholds sit far below those limits. The expected values stay as they are: off near 0.1/√2, the on/off ratio at +12 dB, and again/on near 1.